The GTK web view source has drifted from the truth in small ways. The comment on script replies says answering a WebKit reply twice crashes; WebKit actually refuses the second answer with a critical. The mock-capture switch sits undocumented apart from the other file-local helpers, and the include list names a header the file probably does not use. Readers should find accurate, self-explaining code.

Today the mock_capture_devices constant is defined just inside appshell::gtk, above WebView::State, with no word on why it exists. It is constexpr, so it already has internal linkage. Moving it into the anonymous namespace is about grouping, not linkage: it then sits with State, Verdict and the other local helpers. I want a short comment saying that only test builds turn it on, so that getUserMedia works without a camera or microphone, and that the shipped program never does. The #ifdef on APPSHELL_GTK_MOCK_CAPTURE stays as it is, so no build changes.

The reply comment in on_script_message_with_reply_received matters more. Its rule holds: once make_reply_fn exists, that function or its destruction settles the promise and nothing else may. But the stated reason, a crash, is wrong; WebKit refuses the second answer with a critical. I'll fix the reason and keep the rule. For includes, the file probably uses std::string and not std::string_view, so I'll swap the header, and a build will confirm it. Behaviour does not change, so no new test is needed. The existing tests with mock capture should still pass.